Two tests, one checking the CLI's progress line and one checking the insert tool's status line, each set up their own pseudo-terminal by hand. Each opens the pair, marks the master close-on-exec, closes the slave after launch, runs a reader thread and joins and closes at the end. This duplicated low-level plumbing is easy to get wrong. The tests should share one piece of test-support code for "give the tool a terminal and collect what it draws."

Today both tests call openpty directly and set FD_CLOEXEC on the master. They pass the slave to start_program as the tool's standard error, close the slave, and spin up a std::thread that reads the master into a string until read returns zero or less, which is EIO once the tool exits. After wait_tool they join and close the master. The order matters. If the slave stays open here, the reader never sees the end. If an assertion bails out early, the descriptors leak, and a thread left unjoined ends the program through std::terminate. So I'll move this into a small non-copyable class in the testing header, which needs <thread> there. Its constructor opens the pair and reports failure through ok(). tool_side() hands out the slave. watch() closes the slave and starts the reader. drawn() joins and returns the bytes.

The destructor has to cope with any point of failure. It closes the slave if it is still open, joins the reader if it is joinable, and closes the master last. Both tests then shrink to constructing the object, asserting ok(), calling watch() after start_program, and calling drawn() after wait_tool. Their existing expectations about what was drawn and what screen_of leaves on the screen stay as they are. They are the check that nothing is lost in the move. The <pty.h> include also moves from the test files into the support file.